The attribute-name constants on QJStyledText, such as the font and color keys, can be read while still empty. That happens when another file's static initializer uses them before this source file has run its own initializers. Those names must be valid from the very start of the program. They are the keys written to archives, so static tables built from them need the right values.

Right now QJStyledText declares its attribute keys as static const QString members. Examples are fontAttribute, linkAttribute, attachmentAttribute, ignoreFormattingAttribute and markupAttribute. They are defined out of line in this source file from QStringLiteral values. Across translation units, the order of dynamic initialization is unspecified. So any namespace-scope static elsewhere that reads one of these keys, say to build a lookup map, may see an empty, zero-initialized QString. I move every definition into the header as a static inline const member, initialized in place. Because inline members are partially ordered, each one is initialized before any later-defined static in a file that includes the header.

I considered function-local statics returning references. That would change every call site from a member to a call. The inline form keeps the spelling that users already write. The out-of-line definitions must go, or they would be redefinitions. A test should read a key from another file's static initializer and check that it is non-empty and equal to its literal, for example "NSFont".